With the profile's setting that ignores errors on setting file times turned on, the drive also swallows a server's refusal of chmod or chown. The call returns success, yet the file's mode or owner on the server stays unchanged, so tools and users are misled. The setting should forgive refused times only. A refused chmod or chown should fail with EPERM, as on a local filesystem. A utimensat the server refuses should still be let go without error.

In KitSetFileAttributes, the catch for ESftpStatusError skips HandleRequestError whenever FProfile->FileTimesIgnoreErrors() is on and the status is ignorable (permission denied, failure, unsupported, lock conflict). It does not check which attributes the record carries, so a SETSTAT that holds permissions or a UID is reported as done when the server refuses it. The same test sits in the per-handle path too, ORed with the directory case. I will compute one flag, ignoreErrors, which is true only when the setting is on and the record has neither Permissions nor UID, and use it in both places. Checking the attribute kinds is simpler than splitting the request into a times-only SETSTAT and a separate one for mode and owner. The directory leniency in the handle path stays as it is.

Once the error reaches the fskit layer, a refused chmod probably comes back as EACCES, while chmod(2) reports "not the owner" as EPERM. DoSetattr already maps EACCES to EPERM for owner changes, so I will extend that mapping to mode changes. The test mounts ProFTPD with a world-writable folder the server user does not own. It checks that chmod and chown give EPERM, that the server keeps mode 0777 and the original uid, that utimensat on the foreign folder still succeeds, and that the drive stays online.